Today every recipient of a mailing gets the same Czech e-mail: one subject, one greeting fallback, one footer reason and one pair of text and HTML templates. Guests whose language is German, Polish, Slovak or English still get Czech. We want each recipient written to in their own language. That covers the subject, the body, the vocative greeting and the footer. It applies wherever that language has texts of its own, and Czech is the fallback otherwise. A control e-mail should follow the language of the guest it shows, and a preview or control run should be able to force one language.

The message template currently prepares a single set of per-run texts in its constructor. It builds subjectLine_ from content_.subject, and pictureTag_ uses the escaped subject as the alt text. It fills a FooterContent with defaultReason() when content_.reason is empty, and it renders textFooter_ and htmlFooter_ once. After that, bodies() reads content_.subject, content_.greeting, content_.textTemplate and content_.htmlTemplate directly. The greeting comes from greetingFor(name), which comes from the vocative header and is Czech by nature. Nothing depends on who the recipient is, so there is no way to vary the language.

I want to keep the "prepare once, substitute per recipient" shape rather than rebuilding footers per message. I therefore bundle everything language-dependent into a Variant: subject, greeting fallback, templates, picture tag, both footers and the encoded subject line. I build one Variant for Czech from the top-level content, and one for each entry in content_.languages. That list is filled from the settings' language sections. An alternative would be to swap content_ fields per recipient, but that would redo header encoding and footer rendering for every message. It would also tangle the constructor's unsubscribe handling with language.

The unsubscribe link must be computed before the variants are built, because each footer needs the rewritten link carrying the token mark. So the constructor now only sets unsubscribeLink_ and tokenKey_. makeVariant picks unsubscribeLink_ when it is set and the plain unsubscribe text otherwise. contentId_ is also set before the variants, so the picture tag can reference it. The footer now carries a language, and defaultReason takes one, so the footer wording and default reason can be translated. For a non-Czech variant with an empty greeting, I fall back to a neutral greeting in that language rather than an empty string. In bodiesOf, greetingIn(v.language, name) replaces greetingFor, and values.language is passed through to the template renderer. I switch the include from vocative.h to language.h accordingly.

Choosing a variant is a two-step process. languageOf() returns the forced language if one was set with setLanguage, and otherwise looks up languages_ by contract::greeting::key(address), defaulting to Czech. variantFor() then finds the variant for that language and falls back to the first one, which is Czech. textLanguageOf exposes which texts were actually used, so the run can report recipients who fell back. hasTexts answers whether a language has its own variant. usesGreeting must now ask every variant, not only the Czech templates, or a greeting used only in a German template would go unnoticed.

One edge case is control e-mails. The body should be in the guest's language, not the controller's. bodies() and render() therefore pick the variant by the guest address when personal.guest is set. render() must use that same variant for headersOf as well, so that the Subject header matches the body. That is why I split private bodiesOf and headersOf, which take the variant explicitly. The public headers(recipient, id) keeps choosing by recipient.

Tests should pin down several behaviours. A recipient mapped to a language with texts gets that subject, body, greeting and footer reason. A mapped language without texts gets Czech in every part. Forcing a language overrides the per-address map. A control e-mail follows the guest's language in both headers and body. usesGreeting is true when only a secondary template contains the greeting field. The unsubscribe token is still substituted into every variant's footer.